Page and picture time limits are fixed inside the fetching code, at 5 seconds for pages and 10 for pictures, so nothing that drives a run can change them. The time limits should come from the caller, so each run can choose how long to wait for pages and for pictures.

Right now fetchPage and the PendingPage constructor both read a file-local pageTimeLimitSeconds of 5. PictureSave reads its own private pictureTimeLimitSeconds of 10. Callers such as crawlListing, AlbumWalk and RetryAction have no way to pass a different value. I'll give fetchPage and PendingPage a `seconds` parameter and pass it straight through to GetBody and network.fetch. PictureSave gets the same treatment. The callers then take the values from the run context's limits: m_context.limits.page for pages and m_context.limits.picture for pictures. That context member probably needs adding or checking. I'm putting the parameter before TransferOrder so the order argument can keep its default where it has one. The header comment on Page should stop promising "the page time limit" and describe `seconds` instead.

I considered giving `seconds` a default on the page side, but I'd rather force every caller to choose. SaveJpg is different because it is a convenience entry point, so its parameter defaults to the 10-second constant. That constant moves into the picture header with a short comment on why pictures get longer. A test should check that the seconds value a caller passes actually reaches the transfer engine, both for a page and for a picture save. It should also check that SaveJpg still uses 10 when the caller gives no value.